When several measured points lie off the chart and leave it at the same place on the edge, their value labels are drawn one on top of another. The values become unreadable, and the reader cannot tell which number belongs to which point. Each edge value should stay legible on its own. Labels that would collide should sit one row apart, moving further into the chart, and no label should be lost. The fix matters because the edge values are the only record of those points on the page.

Today the edge-marking code in PageItems picks the horizontal and vertical anchors from which side of the plot the point lies beyond. It offsets the text by `gap` inward from the edge point and calls Text straight away. Nothing remembers where earlier edge values went. Two points that clip to the same edge position therefore get identical text positions and identical anchors, so their labels print exactly over each other.

I will keep a per-page record of the boxes that edge values already occupy. Before placing a new value, I build a TextItem probe with the anchors, text and cell font size, and measure it with BoxOfText against list.cell. If its box meets one already placed, I move it one cell height vertically: downward normally, and upward when the point is below the plot, so the stack grows into the chart. Stacking vertically by whole rows keeps the labels aligned and readable. Sliding sideways would break the left/right anchoring to the edge. The overlap test is a strict rectangle intersection, so boxes that merely touch count as free.

The number of tries is capped by a constant so that the loop cannot run long if many values cluster. After the cap, the last position is used even if it still overlaps. I record the final box either way, so later values stack past it. I still need to check that BoxOfText and TextBox are reachable from here and agree with how Text lays out. A test should put two or more off-chart points at one edge spot, assert that their value texts don't overlap, and assert that every text stays on the surface.